Every time the emulated screen changes, the window sends its whole picture to the display, even when only a small patch changed, such as the sprite editor's preview corner. On X11 that means far more pixels pushed than needed at every update. The window should send only the rectangles of output pixels that actually show the changed screen area, and resend everything only on window events such as exposure or resizing. Those rectangles must be exact, with no stray or missing edge pixels at any window scale. Mouse positions must keep mapping to exactly the screen pixel drawn under the pointer.

At the moment the geometry code knows only one direction. `windowToScreen` takes the centre of a window unit as a continuous position in output pixels, as a double. `screenCoordinate` then floors `(outputPos - start) * pixels / length` and clamps the result. Nothing maps a screen rectangle to output pixels. Once the backend draws into its own window surface and updates only the changed rectangles, it needs that reverse mapping. The mapping also has to agree pixel for pixel with how the picture is scaled, or a partial update leaves a column of stale colour along an edge.

I want one sampling rule that everything shares. Output pixel `pos` shows the screen pixel under its centre, which is floor((2·pos+1)·pixels / (2·length)). When a centre lands exactly on a border, the second pixel wins. I'll expose this as `sampledPixel`. I'll use integer arithmetic in `long long` with a proper floor division, because positions off the picture go negative and C++ division truncates toward zero. Doubles are the wrong tool here: at scales like 2.5, centres fall exactly on borders, and floating rounding could choose differently in the scaler, the pointer mapping and the rectangle code. `<cmath>` then has no remaining use. `windowToScreen` should find the output pixel under the window unit's centre, again by integer floor division, and ask `sampledPixel` which screen pixel it shows. That way a click lands on exactly what is drawn there.

For `outputArea` I invert the rule per axis. The first output pixel showing screen pixel s or later is the least pos with (2·pos+1)·pixels ≥ 2·s·length. That is a ceiling division of 2·s·length − pixels by 2·pixels, clamped to [0, length]. Calling it at the area's start and end gives a half-open run of pixels, which I offset by the picture's origin. An area with zero or negative width or height gives an empty Rect, and so does an empty picture, since every bound clamps to 0. `Size` gains `operator==`, and the backend has to stop using the renderer output size and take its output size from the surface instead.

The tests should check exactness rather than a few sample values. For several outputs (whole scales like 960×720, fractional ones like 1001×777, and a tied 2.5 scale at 800×600) and several areas, every picture column and row must lie inside `outputArea` exactly when its sampled screen pixel lies inside the area. I'll also pin concrete values. The preview corner {0,74,72,42} at 960×720 must give {0,266,216,152}. At 800 wide, output column 2 must sample screen column 1, so screen column 0 covers two output columns and column 1 covers three. Empty inputs must give an empty Rect.